On the desktop, wave sounds should play promptly when the child clicks, including the first time. Sound names come in Windows form, with backslashes and letters in any case, so they must still find their files on a case-sensitive file system. A new sound should cut off the one already playing, and a missing file should stay silent. It should also be possible to test this playback without a real audio device.

The header so far declares only the WaveOutput interface, where PlaySound takes a name and flags, plus CurrentWaveOutput and SetWaveOutput for swapping the output. Nothing yet turns a sound name into a file. I'm adding ResolveSoundFile. It turns backslashes into folder separators and takes a relative name from the given folder. Where no file matches the exact case, it accepts one that differs only in case. It returns an empty string when nothing exists, so PlaySound can report nothing and simply do nothing.

For latency I'm adding DesktopWaveOutput, which keeps one loaded WaveVoice per file in a map and remembers which voice is current, so a new sound stops that one first. Loading on each play would cost time on every click. Preload loads the whole "suoni" folder up front, and a file outside it loads on first use and is kept. The startup code probably calls CurrentWaveOutput right after the window appears, to trigger that loading early. A voice can report itself Stuck, meaning its load failed or it never ends; it is then replaced by a fresh one rather than being kept broken forever. Voices come from an injectable VoiceFactory, which may return null when there is no audio output. The factory lets tests supply fake voices. Those tests should pin down case-insensitive resolution, backslash handling, one load per file, the cut-off of the current voice, replacement of stuck voices, and silence for missing files and null voices.